The sound loader keeps its own private helper for decoding little-endian 32-bit values when it walks WAV chunk headers. The project already has a shared place for byte-order reading. This duplicate should go, so that chunk lengths are decoded the same way as everywhere else, and so any later fix to byte decoding reaches this loader too.

Right now `check_wav_chunks` reads each chunk's length with a file-local `le32`. It assembles four bytes little-endian and casts the top byte to `uint32_t` before shifting it, so a high bit set there does not land in a signed int. The length is widened to `uint64_t` and compared against the bytes remaining after the 8-byte header. The shared header base/byte_io.h offers `get_u32`, which probably does the same little-endian decode. I plan to include it, delete `le32`, and call `get_u32(p + at + 4)` in the loop. I prefer this to keeping a local helper because a second copy can drift from the shared one.

The check that matters is that `get_u32` is little-endian and unsigned, and that it returns at least 32 bits, since the length comparison and the odd-length padding depend on that. I still need to confirm this. Nothing else in the chunk walk changes: the RIFF/WAVE test, the stop at "data", and the padding stay as they are. A test should feed a chunk whose length has the top bit set and expect ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA. It should also check that an odd-length chunk followed by "data" still passes.